A transcript file sink ignores write errors. When the disk fills up, or a write fails for some other reason, lines silently go missing, and the result is a transcript with holes that misleads whoever reads it. The file should stop at the first line that fails. The caller should be told once, with the error, so the application can report that the transcript stopped being written.

Today the lambda returned by MakeTranscriptFileSink takes the mutex and calls fputs and fflush. It ignores both return values. A full disk therefore drops some lines, later writes may still succeed, and the file ends up with gaps. I want a per-file `broken` flag, guarded by the same mutex, that is set on the first failure. After that every call returns early, so the file ends cleanly at the last good line instead of resuming. The caller gets an optional callback that takes an errno and defaults to empty, so existing call sites still compile. I capture errno right after the failing call, after first resetting it to zero. If errno is still zero I fall back to EIO so the reported value is never zero.

I invoke the callback outside the lock, so a handler that logs or touches other state cannot deadlock against the sink. Because `broken` flips under the lock, only one thread ever reports. The application's TranscriptProblem comment needs to cover "stopped being written", and the wiring there still needs a look. A test should write to /dev/full and run two exchanges. It should confirm that both exchanges still answer and that the callback fired exactly once, with ENOSPC.